Edit text fields whose paragraph alignment is justify (align value 3) are drawn the same as left-aligned ones. Each wrapped line stops wherever its words end, so the right edge is ragged. Flash spreads the free room of a justified line across the gaps between its words, so the text meets the right margin. The one exception is the last line of a paragraph, which stays as it is. Movies with justified text should look like they do in Flash.

In layOutEditText every Line carries its align and indent. At placement time it measures `used`, which is the width minus any trailing spaces. Right alignment shifts the start by the leftover room and Center shifts it by half of that. Justify has no case of its own, so it falls through and behaves like Left. Stretching needs one fact the Line does not hold: whether it closes a paragraph, since that line must stay ragged. So I'll add an endsParagraph flag to Line. The paragraph loop sets it just before pushing the final line, meaning wrapped lines keep it false. For a justified line that doesn't end a paragraph, I'll count the spaces before any trailing ones. Each character before that point moves right by room × (spaces seen so far) / spaces. Trailing characters move by the full room, and the line's width grows by that amount. Room is width − indent − used. If there are no inner spaces or the room isn't positive, the line is left alone. A single long word therefore stays at the left, and so does an overfull line. The start x is computed as for Left.

The test builds a block font at a 30-px height in a wrapping field holding repeated "IT" words. For justified text the right end of the first line, just before the gutter, must contain ink; for left-aligned text it must be empty. The justified version must start at the left, and both versions must have the same number of line bands. The lower right area must stay empty in the justified version, which shows the last line was not stretched.